The add-reminder sheet only lets staff nudge the due date one day at a time, so a due date weeks or months ahead takes many taps. Staff should be able to choose any calendar day directly from a date picker, with the reminder's clock time kept as it was. The default due date of two days ahead should still land on a real local time, even across a daylight-saving change.

Today `shiftNewDueDate(int days)` moves `m_newDueDate` by a whole number of days through `core::Calendar().addDays`, and `openAddSheet` seeds the due date with that same call. That fits stepper buttons, not a picker. A picker hands back a chosen day, so I want an invokable that takes a day key, turns it into a day with `core::dayFromDayKey`, and builds the new due date with `dates::wallTime(day, current local time)`. I also need a `newDueDayKey` property so the picker can show the current day. This is the same shape the booking screen is getting with `pickDay`. Unlike booking, reminders accept any day, past days included. A key that names no real day, such as "2026-02-30", changes nothing. An invalid current due date changes nothing either. If the result equals the present value, I skip the signal.

For the default I'm switching to `dates::addDays`, which I expect handles a skipped hour by moving forward. In Berlin, 02:30 two days before the 2026-03-29 spring change should come out as 03:30+02:00. Tests should pin down: the default lands two days ahead, a picked day keeps the 09:00 clock time, an impossible key leaves the day as it was, and the DST case. The QML sheet that still calls `shiftNewDueDate` needs a look.